The source tree has no single consistent layout. Some short functions sit on one line and others are split. Some loop bodies share a line with their `for` header. Template headers are split inconsistently. Trailing comments are padded to different columns, and include order varies from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones.

I want the whole tree, including the polygon filler, bitmap helpers, project-record reader and tests, laid out by one mechanical style. Nothing about behaviour should change.

In the polygon filler the layout drifts in several ways. `ClampCoord` and `CoverageAlpha` are written as one-line functions. `SmallSort` has its `template <typename T>` header on a line of its own. Several loops put the body on the same line as the `for`: the blend loop in `TSpanWriter`, the span pairing inside `addCrossings`, the `addCrossings(1)` loop, and the polygon loop in `PolyPolygonFillAA`. The `crossing` lambda is a single long line. The trailing comments on the four constants `SubRows`, `XScale`, `CoordLimit` and `StepLimit` are padded out to a wide column. The other files show the same habits, plus include lists in an order that is neither alphabetical nor grouped.

I don't want to hand-edit each file, because that would drift again. I intend to put the whole tree through one formatter configuration, probably clang-format. Every file then follows the same rules, and anyone can reproduce the result. The rules, as I read the target style, are these. Function bodies always go on their own lines, even one-liners. A short template header joins the declaration it belongs to. A loop body goes on its own line under its header, while a single-statement `if` may stay on one line, as the `if (FTouchedCount > 0)` and `if (i < m)` guards do. Long argument lists and stream chains wrap to a column limit with continuation alignment. Trailing comments align only as far as the block needs. Includes are sorted within their blocks. In the markup test file, the header under test moves to the top, which looks like a main-include rule.

The alternative the code itself suggests is to keep the compact one-line style and make it consistent. But a formatter that enforces "short things on one line" lets formatting churn in whenever a body grows by a few characters. Always-expanded bodies are more stable under later edits.

This must be purely cosmetic, so I check the tokens rather than the layout. In `TSpanWriter`, the braceless `for` keeps its single statement as its body, and the `return` after it still sits outside the loop. In `addCrossings`, the trailing `if (i < m) AddSpan(c[i], rightX, weight);` must stay after the pairing loop, not become part of it. The `crossing` lambda keeps its nested conditional and captures unchanged. The constants keep their values; only the comment padding moves.

The include reordering is the one change that could in principle affect compilation. If any header relies on something an earlier include happened to provide, sorting can expose it. For example, the record reader now lists `base/Rounding.h` and `base/Utf16.h` before the engine headers. I still need to build every translation unit to confirm each header is self-contained. If one isn't, the fix belongs in that header, not in holding back the sort.

For verification, no new test is needed. The existing suites, such as the Bitmap32 tests and the markup tests, should compile and pass with identical results, since no token sequence changes apart from include order. What I would like pinned down is the format itself. That means a checked-in formatter configuration, and ideally a check that fails when a file is not already formatted, so the tree stays this way.